Several test fixtures each repeat the same setup: a temporary folder, scripted prompts and program settings built for that folder. The settings header is also moving out of app_shell into a settings directory. The template test helper should share one common fixture and follow the new include path.

Right now TemplateTest in this template helper header declares its own TempDir dir, ScriptedPrompts prompts and a TProgramSettings built from TProgramFolders::For(dir.path()) and prompts. The settings, import and settings-form fixtures do the same. The settings fixtures also keep a separate folders member. I'm putting that trio into a shared TempProgramFolder in support/temp_program_folder.h. TemplateTest then derives from both ::testing::Test and TempProgramFolder. Its album list, picture list and helpers stay as they are, and they keep using dir, prompts and settings by the same names. Inheriting rather than keeping a member means none of those references need a prefix.

One thing to watch is initialization order. The shared base has to construct dir before folders and settings, just as the members were ordered inside the old fixtures. The include changes from app_shell/program_settings.h to settings/program_settings.h. Other includes of that header across the tests need the same update. No new test is needed. The existing template tests should compile and pass unchanged.